The board pane only ever draws at the kept square size, so on a large or small window the board doesn't use the space it has. Users want the board to fit the window by default, as a toggle that is remembered between runs. Stepping the size up or down should still work from what is actually on screen.

Today frameBoardGeometry lays the board out at boardSquareOf, the stored per-family square size, inside whatever area the pane has. I am adding a fit-to-window setting that is on by default. That breaks any existing test that assumes the board is drawn at the stored size. In this board widget test file, LaidOutInTheWholeWidgetAndHitBack checks the exact 400×400 area and the hit-testing from a fixed square size. RefreshFollowsTheSquareSize expects CmIncreaseSize to change what is drawn.

For those two tests I will switch the fit off explicitly at the start. That way they keep testing the stored-size layout they were written for. I could rewrite their expected geometry instead, but that would mix two behaviours. The fitted layout deserves its own tests. The second test probably passes either way now, since resize turns the fit off. Setting the flag off first still keeps its intent clear and independent of the order in which things happen. Other widget tests that check pixel positions still need a look to see whether they assume the stored size.